Every N-sided face of a footprint N-patch builds and keeps its full triangle list as soon as it is built. A network of thousands of such faces therefore holds large amounts of facets that nothing may ever ask for. The facets should be made only when the display or a query needs them. They must stay identical to the ones made today.

Today TFootprintNPatch::CreatePolygons does two jobs in one function. It samples each sector's (m + 1) x (m + 1) grid with SampleSector, then turns each grid straight into 2 m m triangles, in the stored order: each sector's last cell first, and a cell's second triangle before its first. The face calls it during its build only to get facets, and it keeps them. I want to split this in two. One function samples every sector's grid into a flat array, with sector K's point (i, j) at K (m + 1)^2 + i + j (m + 1). A static function then makes the facets from such an array at density m. CreatePolygons becomes the two run in sequence, so the face can keep only the grids and make facets later. Those facets must be bit-for-bit what sampling again would give.

PolygonsFromSectorGrids must not depend on FLoop or FValid. It infers the sector count from Grids.size() / Count, clamps m to at least 1, and returns an empty list when there is no whole sector. The face side changes too. Polygons() becomes lazy, so FPolygons turns mutable, and it needs a way to release the grids. Tests should check that CreatePolygons and PolygonsFromSectorGrids(SampleSectorGrids) give the same facets, in the same order. They should also cover the empty result for an invalid footprint.